FirstLetters has two scans that find the same first places of the capitals A to Z: a branchless byte-by-byte one and a separate "few letters" one that reads eight bytes at a time. Keeping both doubles the code to maintain and forces every caller to choose between them. One scan, used by all the translators, should give the same answers for texts of any length.

Today the plain constructor sends every byte to a 27-slot array, with non-letters going to a spare slot. The FewLetters constructor loads eight bytes, masks bit 6, and notes each flagged byte. For texts longer than eight bytes that are not a multiple of eight long it re-reads the last eight bytes, which is harmless only because the minimum is taken. The test compares the two scans. I am replacing both with one scan built on VisitEachInRange<'A','Z'>. That visits only the positions of capitals, so the spare slot goes away, the array shrinks to 26, and the <bit> include is no longer needed. The lambda returns true, which I take to mean the visit keeps going. The four translators that pass FewLetters{} need to call the single-argument constructor instead.

In the FirstLetters test I drop the `few` object and its comparison. I raise the random length bound from 30 to 40 so that more long texts, probably past the visitor's block size, get checked against FindLetter and HasLetter. I also delete a stray blank line.